The two helpers that run a body under a circuit cache lock, one for CIRCUIT_CACHE and one for V1_CIRCUIT_CACHE, are copies of each other. Each has its own try/catch that turns a Poisoned lock into a Python RuntimeError, and only the context string differs. I want the shared run-and-translate logic in one place, so any later fix to poisoned-lock handling is made once. The two public helpers must behave as they do now and keep their exact error messages.

Right now with_circuit_cache and with_v1_circuit_cache each call .run on their own PoisonableLock accessor, circuit_cache() or v1_circuit_cache(). Each catches Poisoned and throws py_err with kCachePoisonedContext or kV1CachePoisonedContext, plus kPoisonedMessage. The bodies match except for the lock and the context string, so I'll pull them into a template over the lock type and body. It takes the lock by reference and the context as a const char*. Each existing helper then becomes a one-line forwarder, and callers don't need to change. I'm keeping the two named wrappers instead of making callers pass the lock and context themselves. That way the pairing of lock and message stays fixed in one spot and can't be mixed up at call sites.

decltype(auto) and perfect forwarding of the body have to survive both layers, so a body that returns a reference or a void result still works as before. The lock template parameter lets CircuitCacheLock and V1CircuitCacheLock share the code, even though they are different PoisonableLock instantiations. The rest of the project doesn't need to change. A test should poison each cache in turn and check that the RuntimeError text is still "Cache poisoned by prior panic: restart required" for one and the "V1 cache…" text for the other. It should also check that a normal body's return value passes through unchanged.